Hosts found over mDNS sometimes fail to resolve, or resolve with only some of their addresses. A responder sends a host's addresses together with its service announcement. Because it rate-limits multicast records, it may not answer the resolver that asks for the same name right after. Today each resolution only listens for answers to its own query, so the addresses already sent go unused. Resolution should make use of every address the network has delivered for the host, including those that came with the announcement, so that hosts resolve fully and reliably.

Right now MdnsHostDiscovery creates a Browser on the shared server for "_nvstream._tcp.local.". For each service it sees, it creates an MdnsPendingComputer that holds a weak reference to the server and builds its own Resolver. Neither the browser nor the resolvers is given a record cache, so each one probably keeps its own. The A and AAAA records that come in the announcement packet land in the browser's cache. The resolver starts empty, sends a query, and waits. If the responder just multicast those records, it may stay silent. The attempt then ends with whatever partial answers arrive, or with nothing, and retries run into the same limit.

The fix is for the discovery to own one QMdnsEngine::Cache and pass it to both the Browser and every Resolver. That way, records collected while browsing count toward resolution. Querying more aggressively would not help, because it fights the responder's rate limiting. Building the browser and resolvers as today, just without per-object caches, would not share anything either. Ownership should follow the server's pattern. The discovery holds the cache in a QSharedPointer and each pending computer gets a QWeakPointer. startResolving promotes both to strong references and starts no attempt if either is gone, clearing whichever one it did get. stopResolving drops the cache reference along with the server reference. In the destructor, the browser has to go before the cache, since it uses it. The cache goes before the server, and both outlive the pending computers' attempts, which are stopped first. The member is declared between the server and the browser so the default order matches. The header comments should explain why the cache is shared.

The test delivers an announcement with an IPv4 and a link-local IPv6 address. It then delivers a second copy carrying only the link-local address, as if it came over the other address family. The host should resolve once, with both addresses. It should also pin down that the resolver queried exactly once, so the answer clearly came from the cache.